The login, payment and real-name panels each build their labels, text fields and grey buttons with their own private helpers. These helpers are nearly identical copies and have already started to drift. The real-name panel's label helper hard-codes an 18-point font, while the others take a size. The pay panel has its own button maker fixed at 15 points. Each panel also repeats the same "status equals 1" reply check. We want one shared definition of how a panel control looks, so the three panels stay visually consistent and a style tweak is made in one place. Each panel's current appearance must be kept.

Today TolbaRealView.cpp keeps two helpers in its anonymous namespace. makeLabel(frame, text) sets black text in an 18-point system font, and makeField(frame, placeholder) makes a rounded-rect field, also black and 18 points. Its buttons are built inline in the `button` lambda with a light-grey background, white title and 18-point title font. The login view has a makeLabel that takes a size and the same makeField. The pay view has a sized makeLabel and makePayButton fixed at 15 points. They are three copies of one idea with slightly different signatures, which is how they drift apart.

I'll put the shared controls in one header that every panel includes: makePanelLabel(frame, text, size), makePanelField(frame, placeholder) and makePanelButton(frame, title, size). Making the size explicit on labels and buttons covers every current caller. The real-name view passes 18, the login view passes its 18 and 12, and the pay view passes 20, 16 and 14 for labels and 15 for buttons. One fixed size with callers overriding the font afterward would mean every 12- or 15-point caller has to override, and that would scatter the styling again. The real-name title still sets its own 20-point medium font after creation, as it does now. In the real-name `button` lambda only the construction moves to the shared maker; the weak-pointer TouchUpInside wiring stays where it is. The anonymous namespace in this file ends up empty. I can leave it or drop it.

Alongside this, the duplicated "reply[key] reads as integer 1" checks are collected into replyStatusIsOne in net/reply_reading.h. These are `accepted` in the login view, `statusIsOne` in the pay view and the inline check in TolbaSDK::orderDidReply. That header moves from sdk/ to net/, so its includers need their paths updated. Other includers of the old path still need a look. A nil reply must still return false.

A test should pin down that each panel's controls keep their exact font sizes, colours, border style and background. It should also check that replyStatusIsOne is false for a nil reply, a missing key or a non-1 value, and true for 1.